When an earlier save's outcome was unknown and the next save finds that it was in fact stored, the user gets a box that only says the earlier changes were saved. If that same save also wrote the changes made since, the box says nothing about them, so the user can't tell whether those are saved too. The message should say when the later changes were stored as well.

Today `save` runs `settleEarlier()`. If that gives no outcome, it calls `write()`. Then, if `m_earlierSaved` is still set, it calls `tellEarlierSaved()`, which always shows `kEarlierSaved` with the status "Your earlier changes were saved." That message is only reached when nothing else has told the user about the earlier save. In that case this save's own result gets no box of its own. So when the changes made since were written here, the user is never told, and may wonder whether they were lost.

I'll give `tellEarlierSaved` a `savedSince` flag. When the flag is set, it appends "What you changed since was saved now as well." and uses a status that covers both sets of changes. I must check for changes since before `write()` runs, using `ModifiedCount()` and `DeletedCount()` on the engine, because a successful write probably clears them. The flag is the check for changes since and a final outcome of `Saved`. That way a save with no new edits, or one whose write failed or came back NotKnown, still gets the plain earlier-saved text. The header comment needs to describe this too.

Tests should pin both cases. With edits made since and a successful write, the combined box text, now in `kEarlierSavedText`, and the combined status should appear. With no edits since, the plain text and status should appear.